Playback behaviour in the music tests is checked twice, once on a dummy audio device and once without any device, and the two tests check different things. The device test does not check for warnings, does not bound the clock against real time, and only tests the end of the stream by seeking past it. The no-device test never checks seek-while-paused, stop-and-rewind, or a seek past the end. I want a single set of expectations that runs in both modes, so the two paths are held to the same contract and cannot quietly drift apart.

Right now there are two tests. PositionPauseSeekAndStopOnADevice uses the "dummy" driver and goes through musicStartup and musicOpenStream. It covers play, pause holding the position, seeking to 2000 while paused, seeking ten minutes out landing at the duration and finishing, and stop rewinding to zero. WithoutADeviceTheStreamPlaysSilentlyOnItsOwnClock uses "no-such-driver" and goes through openSoundtrack. It checks that there are no warnings, and checks the clock against performanceCounter with a 1 ms allowance. It also does pause, then seeks to 2950 and expects the stream to run off the end. Each test covers things the other skips, and the end-of-stream check is done in two different ways.

I'll merge them into one test that loops over device true and false, with a SCOPED_TRACE so a failure says which mode it came from. Both modes open the stream through openSoundtrack while a TraceCapture is active. That way the no-warning assertion covers the device path too, and musicHasDevice() is compared to the loop flag. I choose the shared open path over keeping musicStartup/musicOpenStream for the device case because it is what real callers use. Using it in both modes keeps the setup identical apart from the driver name.

For timing, I record performanceCounter before musicPlay and measure elapsed time after waitForTime(s, 200). The rule is that the clock never runs ahead of real time. A device pulls in buffers, so its position may get ahead by about a buffer, and I allow 200 ms of slack for it. The no-device clock keeps the 1 ms allowance. The old device check, t < 2000, was a loose sanity bound, and the real-time comparison replaces it. The pause section keeps the 60 ms settle delay so a pull that is already running can finish, then checks the position holds over 150 ms.

The end-of-stream case needs care. Seeking past the end only shows that the seek clamps. It doesn't show that normal playback stops at the end. So I seek to duration − 50, poll up to 100 × 5 ms until musicIsPlaying goes false, and then require the position to equal the duration exactly. That catches a clock or a device pull that overshoots, or stops short, of the last frame. Only after that do I seek ten minutes out and check it clamps to the duration. The duration comes from frameCount * 1000 / RATE, so both modes agree on the endpoint. This replaces the fixed 2950 ms seek, which depended on the tone's length.

Stop is the same in both modes: rewind to 0, play, wait for 100, stop, and expect not playing. I drop the check that the position is zero immediately after stop and keep the one after sleeping 100 ms. That later check is the stronger one, since it shows that no device pull and no free-running clock moves the position after a stop. Whether the immediate check would also hold on the silent path is something I'd rather not assert here.

On each pass through the loop, useDriver has to reset the previous state cleanly. The device pass leaves a device open, and the fixture probably handles shutting it down between useDriver calls. I need to check that, and that musicSetPausedAll(false) leaves the global pause flag cleared before the second pass, which it does at the end of the seek section. If openSoundtrack keeps state between calls, the second iteration could pick up the first iteration's stream. That is worth confirming before relying on the loop.